tallowmere-verify always compares a conversion against the whole Subversion history, up to the youngest revision. That gets in the way when a conversion only went up to some earlier revision, or when I want a quicker check of the first part of a large repository. In those cases the later revisions show up as differences that mean nothing. I'd like to be able to pass `--max-rev N` so the check compares history up to revision N only. A missing or non-positive value should be rejected with a usage error.

Today the tool's main function parses --rules, --heads, --sample, --repository, --svn-ignore, --empty-dirs, --svn-mergeinfo and --json into the Verifier options. It rejects bad --sample values through the usage lambda, which prints a message plus the synopsis and returns 2. There is no way to bound the revision range. I'll add a --max-rev option that takes a value named N. I'll parse it with toInt and store it in options.maxRevision. Values that don't parse, or that are below 1, go through usage with "--max-rev needs a revision number above 0". That matches how --sample is validated. The field defaults to 0, which means the youngest revision. I'll also add it to the options list and to the synopsis line so the help stays in sync.

The real work is in the Verifier. It has to clamp the limit to the youngest revision, so a limit past the end behaves like no limit. It also has to stop walking recorded states beyond the last revision, and make sure anything that watches branch changes ignores revisions above it. A limit above the youngest should probably not be an error. It simply clamps. Tests should pin down a few things. --max-rev 0, a negative value and a non-numeric value all fail with exit code 2. A valid value limits the compared states. A value larger than the youngest revision matches a run with no limit. --max-rev should combine with --heads and with --sample without errors.